Several test files each build their own temporary directory helper, and the copies have drifted apart. Some use a hard-coded /tmp. Some ignore mkdtemp failure. Some shell out to rm -rf, and cleanup differs on read-only contents. The tests should share one temporary-directory helper that behaves the same everywhere.

In the process test fixture, SetUp builds a "kivo-proc-XXXXXX" template under GetTempDirectory(), asserts that mkdtemp succeeds, and stores the path in Dir. TearDown then removes it by shelling out to rm -rf with the path in single quotes. The other test files carry near-copies of the same idea. Some hard-code /tmp, some ignore a failed mkdtemp, and some chmod before deleting. The HTTP helper already has a native RemoveTree and a List(). I want one shared TTempDir in tests/common/TempDir.h, and each site should just use it.

For this fixture, I'll hold a test::TTempDir member and initialise Dir from Temp.Path(), so Write and the other helpers keep using Dir unchanged. Declaration order matters here: Temp must come before Dir, or Dir would be read from an unconstructed object. SetUp and TearDown then go away.

The shared class has to keep the union of behaviours: Path(), operator/, List(), MakeTempDir(prefix), removal of read-only trees, and throwing on failure. The elevation test's subclass still chmods to 01777. The filesystem and streams tests call File(), which the shared class probably also needs to provide. A test should pin down that the directory exists during the test and is gone afterwards, including when it holds read-only entries.